Before closing a file open for writing, there is no way to write out everything the close would write without also re-reading the current HDU's header. Both fsflus and the close itself read it again, and fsflus even reads it a second time to carry on. A caller that is done writing should be able to get the HDU brought up to date and every changed buffer written in one step, with no extra header reads, so that a later fsclos only closes the file.

Right now fsflus on a writable file goes straight to ffflsh only when the HDU was not changed through the layer. Otherwise it calls ffflus, which brings the HDU up to date and then reads the header again to continue. fsflsh writes the buffers but leaves the HDU stale: no END card, no fill. Neither one fits a caller that has finished writing. So I'm adding fsdone. It returns right away if status is already set or the file is not writable. It calls ffchdu only when changed_here says the HDU was changed, which writes the END card, fill and sizes. Then it calls ffflsh, which also asks the driver to flush. On success it marks the file through take_as_reader, so it takes no more writes and fsclos has nothing left to write.

I'm declaring fsdone next to fsflsh with a comment that explains the difference from fsflus and close. I'm also updating the fssize comment so it says the length is complete after fsdone as well. One thing still to check is that fsclos really skips its own HDU update once take_as_reader has run. A test should check that after fsdone, fssize matches the final file length, including END and fill. It should also check that a later write fails and that fsclos adds no bytes. Unchanged HDUs and read-only files are worth covering too.